Card collections are passed around as shared handles that every holder has to allocate up front and dereference everywhere. A chooser that sets, adds or filters cards has to clone into a fresh deck or risk aliasing the caller's collection. The card chooser interface should take and hand back card collections by value. Adding cards should not return anything. The headless chooser, the widget card holder and the scripted test chooser should all keep working with the same behaviour for selection, build mode and crane removal.

Today HeadlessChooser keeps its cards behind a DeckRef created by NewDeck(), and almost every call goes through the arrow or a dereference. In SetCards it clears that shared deck and refills it. AddCards and AddCard return the DeckRef or Card they were given, which nobody seems to need. EnableBuildMode has to dereference to call GetHumanBuildableCards. Part builds a fresh deck for the first mMinAmt cards as the selected set and uses the rest as the discarded set. Since qlCards now has proper copy and move constructors and assignment, with inline storage for small sets, holding it by value is cheap and removes the aliasing question.

So I change the overrides to match the new CardChooser signatures. SetCards and SelectedCards/DiscardedCards now take or return qlCards. AddCards and AddCard return void, and AddCard takes Card by value. mCards becomes a plain qlCards member and member access replaces the arrows. RemoveCrane still loops over the result of GetCardsByName and removes each one. That result is a separate collection, so removing from mCards while iterating it should be fine, though I want to confirm GetCardsByName returns by value and not a view. The qlCardHolder widget and the test ScriptedChooser need the same signature changes. Any other CardChooser implementers and callers that used the returned values probably need a look too.

Tests should pin down a few things. SetCards must replace the contents and not append. Part must still split at mMinAmt, inclusive on the selected side. Build mode must reset mMinAmt to 0, so everything lands in DiscardedCards. Removing cranes must drop every Crane.